When the driver reports the same serial port arrival many times before it is read, as wine's driver does, every report leads to its own read. Once the first read has drained the driver, the rest hit an empty queue and may each wait, so capture stalls. Reports that pile up should cost one read, and a lost port must still be handled at its place in the order.

Right now HandleMessages passes every posted message carrying DefaultComMessage straight to session.OnPortMessage with its own wParam and lParam. A read drains everything the driver holds, so only the first of a run of notifications finds data. The later ones read an empty queue, and that read can wait up to kReadWaitMs. If a driver repeats one arrival dozens of times, the waits pile up. My fix is to OR the low 16 event bits of consecutive notifications together and make a single OnPortMessage(events, 0) call. That drops lParam for merged notifications, so I should check that OnPortMessage does not need it for plain events.

A notification with kPortLostFlag must not be merged. Before handling it I flush any events gathered so far, so a read that was due still runs ahead of the loss. Then I pass the lost-port message through as it is and start collecting again. I also cut kReadWaitMs to 100 so that a single empty read costs less. A test should post many repeated arrivals and expect exactly one read, and should post arrival, lost, arrival and expect that same order.